Writing large meshes to OpenFOAM polyMesh spends too much time gathering each cell's faces. For every cell, the face-listing and face-matching code looks up a small fixed table of corner positions per element kind (tetra, hexa, prism, pyramid). Those lookups run once per face, so a million-cell mesh triggers them millions of times. Each lookup is slower than a table this small and unchanging should be. I want the lookup to cost less on big meshes. The faces written, their order and their orientation must stay exactly as they are now.

Right now each element kind's faces live in a `Table` that is a vector of vectors of corner positions, built as ordinary `const` globals. `listEntries` walks every cell and asks `facesOf` for its table. For each face it reads the inner vector's `size()` to know whether the face is a triangle or a quad, then indexes through that inner vector to collect the cell's node ids and build a key for `visit`. `matchEntries` does the same again for each owner face to fill a `Face` and size it from `corners.size()`.

The cost is in the representation, not the logic. Every face is its own heap-allocated vector, so each read goes through the outer vector's buffer and then a separate inner buffer. The sizes are runtime values the compiler can't fold, and the globals need dynamic initialisation. The data never changes and is tiny: at most six faces, at most four corners each. It can be a flat fixed-size block that is known at compile time.

I'll make `Table` a plain struct holding a face count and a 6×4 `std::array` of corner positions, with the four kinds and `none` as `constexpr` instances. A triangle is padded with -1 in its fourth slot, and a small `sizeOf` helper reports 3 or 4 from that slot. I considered keeping vectors and caching references outside the loop, or storing a separate per-face size array. The sentinel is cheaper: the face's length sits inside the same four ints the loop already reads, and it needs no second table to keep in sync. Six rows fits the hexahedron, which has the most faces. `facesOf` can keep returning `const Table&`, so its switch stays as it is.

The edge cases are mostly about the padding. No loop may ever index the -1 slot. In `listEntries` the inner loop is bounded by `sizeOf(face)`, and in `matchEntries` by `face.size`, which is set from the same helper, so the padding never reaches `cells[c].corners`. The `none` table gets count 0, so unknown kinds still contribute no faces. Unused rows in the two five-faced kinds and the four-faced tetra are zero-filled, but `count` stops the loop before them. The face index becomes an `int` loop variable, so it goes to `visit` without a cast. The face-order comment has to move with the tables, because each row must keep its exact corner order. `pointsIntoCell` and the reversal that follows it rely on that order for orientation.

Outside this function, the file probably needs `<array>` included if it doesn't get it already, and that still needs a look. Nothing else reads `Table` as far as these two functions go, but I should search the file for any remaining `.size()` calls on a table before building. The writer's new refusal of meshes without volume elements happens before `PolyMeshFaces` is constructed, so it never gets here with an empty cell list.

For tests, the real guarantee is that the output is unchanged. The existing polyMesh tests for tetra, hexa, prism and pyramid cells, including the two-tetrahedra and shared-face cases, should pass unchanged. A mixed mesh containing triangle-faced and quad-faced kinds is worth checking so that the sentinel path for both face sizes is covered. The check should pin the face node order and the owner and neighbour files, not just the counts.